On the voice settings page, the switching diagram and the group box around it fight each other. The group box that frames the diagram sits over the same area, so when the page repaints it can draw over the picture, and parts of the diagram go missing or flicker. I want the diagram to show up complete every time, still inside a framed group with its "switching" heading, looking like the other groups on the page. The threshold and other fields that sit on the picture must stay on top and in the same places.

At present `VoicePage::CreateFields` makes a separate group box for the switching section at {16, 48, 600, 276}. It then creates the diagram as a sibling child at {24, 68, 584, 200}, inside that box, and pushes it to `HWND_BOTTOM` so that the edit fields stand on top of it. `VoiceDiagram::HandleMessage` paints the whole client area through `Paint`, which takes the time axis from `client.bottom - 44` and the right edge from `client.right - 16`. Two siblings overlap here, the group box and the diagram. Whichever paints last wins, so the group box can clear or draw over the diagram. I can't reliably fix the order while the diagram also has to stay below the fields.

My fix is to drop the overlapping sibling so that only one window owns the area. The diagram window grows to cover the whole group rectangle and draws the frame itself. `CreateDiagram` gets the heading text and the offset of the plot inside the window. A new `PaintFrame` measures the heading in `font_` and draws an etched edge starting half a text height down. It fills the plot rectangle with `COLOR_WINDOW` and draws the heading at x 8 with an opaque `COLOR_BTNFACE` background, which breaks the line the way a real group box does. The class brush changes to `COLOR_BTNFACE`, because most of the window is now dialog background and no longer the white plot. I keep `Paint` as it is, except that it now takes the plot rectangle. I move the viewport origin to `plot_`, call it with {0, 0, kPlotWidth, kPlotHeight}, and then restore the old origin. That way none of the drawing code has to learn about the offset. I could have painted the diagram into the group box's own drawing, but then the diagram would lose its window and its place at the bottom of the z-order.

Other places need changes too. The header needs `heading_`, `plot_`, `PaintFrame` and the plot size constants. These should probably be 584 by 200 so they match the old window. The page passes `text::kGroupSwitching` and the offset {kDiagramX - 16, kDiagramY - 48}. The fields keep their page coordinates, so they still land where they did. `heading_` holds the pointer it is given, so it must point to static text, which a `text::` constant probably does.

A test should paint into a memory DC. It should check that the plot rectangle has the window colour and that its axis sits where it did before. It should check that the etched frame and the heading show outside the plot, and that the fields over the picture still end up at the same positions.